Writes to the .env file are done with blocking, read-modify-write file I/O straight from request handlers and from sign-in and token-refresh coroutines. Two of these can overlap, for example a proxy token refresh while a user saves an API key. When that happens, one edit can overwrite the other's keys. The env-file update and remove operations should be awaitable and serialized, so concurrent edits to the same file never lose each other's changes. Callers should await them, and the existing env-file behaviour tests should keep passing.

Today update_env_file and remove_env_key each read the whole file with an ifstream and edit the lines in memory. They then write the result back with write_file_atomic. The write is atomic, but the read-modify-write as a whole is not. Two coroutines that touch the file in overlapping windows can each read the same starting text, and the later write can drop the earlier one's key. The route handlers, refresh_proxy_token and OpenAISignIn::complete and sign_out all call these functions, some of them several times in a row.

I plan to route the edit through the project's state-file layer, probably by state_files::edit with a Change callback. That callback gets the current contents as an optional string and returns the new contents, so the layer owns locking and the atomic write at mode 0600. To support that, I split the helpers into pure split_lines and join_lines. The update callback replaces only the first line that names the key and appends the key if no line does. The remove callback returns nullopt when the file is absent, which leaves a missing file missing. Both functions become boost::asio::awaitable<void>, and check_value still runs eagerly before any I/O. The parameters turn into string_view, so I copy them into owned strings that the lambdas capture. Otherwise a suspended coroutine could end up using views that no longer point at anything. Every caller now has to co_await these calls, and OpenAISignIn::sign_out becomes awaitable<json>.

In the tests, the table-driven EnvFileEditor cases need to drive the coroutine to completion through a fixture runner. The cases should still cover:
- only the first of two spaced matching lines is replaced,
- removal drops every match,
- a key that is a prefix of another key does not match,
- CRLF input comes out with plain newlines,
- values that contain '=' are kept as written,
- a missing file is created by update and stays missing after remove.